On Windows, if the Corvane service process crashes, nothing brings it back until the user logs on again, so the service stays down for the rest of the session. On Linux the user's systemd unit already restarts it. I want Corvane on Windows to come back on its own after a crash, while still running only one instance. No user-visible option should be needed to get this behaviour.

Right now main takes the instance guard with the fixed GUID name. It returns 1 if another instance holds the guard, runs CorvaneServer and returns 2 when run throws, and otherwise returns 0. Once that process dies on Windows, nothing starts it again. I plan to split main into roles. The process the user starts takes the guard. Where platform::supervisesService() is true, it hands off to server::superviseService(), which starts a copy of the executable as the service and restarts that copy after a crash. The child knows it is the service through platform::isSupervisedService(). That check trusts an environment variable naming the supervisor's pid only when that pid is really the parent, so no command-line switch exists for a user to fake the role. The child skips the guard, because the supervisor holds it for it. A job object with kill-on-close ends the child whenever the supervisor ends.

The bare exit codes become named ones: kExitAlreadyRunning, kExitNoPort and kExitOrderly. The supervisor then has something to tell a crash apart from an orderly stop or a missing port. Their values and the restart policy still need a look in Supervisor. If superviseService returns no value, main falls back to running the service in-process. On Linux supervisesService is false, so the process runs the service itself and systemd restarts it, as it does now. Tests should check three things. A second launch still exits with the already-running code. The child role is refused when the variable names a process that is not the parent. A child that crashes is restarted, but one that exits orderly or finds no port is not.